Transposing chords mangles what it should leave alone. Suffixes get their case rewritten, so "[CM7]" (major seventh) comes out as a minor chord, "[C7SUS4]" loses its capitals, and an unknown mark like "[xyz9]" gets upper-cased. A "/" in the lyrics, as in "and/or" or "1/4", is treated as a bass note, and the text after it gets rewritten. Spellings the naming systems don't know ("Fis", "Cb") come out garbled. Stepping several semitones, or transposing a long song, is slow. Only root and bass names should move; everything else must stay exactly as written, line breaks included. The key guess should also skip "N.C." marks.

Today `transposeSpans` walks spans between an opening and a closing string, through a `TextTarget` or a `DocumentTarget`. It reads up to four characters after the opening and normalises them: first upper, rest lower, unless the first is a blank, colon or line break. It then writes that normalised text back even when no note name changes. That is why "CM7" becomes "Cm7" before the C moves, "[xyz9]" becomes "Xyz9", and "fIS" becomes "GbiS". The bass notes come from a second pass over spans from "/" to "]" across the whole text. So any slash in the lyrics opens a span that runs to the next chord mark's "]", and "and/or [C]" gets "Or". `special` patches the Esus/Asus/Essu/Assu cases on top.

The root cause is that normalisation serves two jobs: recognising a spelling and producing the output. I want to split those. A reader should normalise a few characters only to recognise the root, then report how long the root is as written and its canonical spelling. Only that stretch is ever rewritten. Esus and Asus are excluded from the two-letter flats, so the plain E or A moves and "sus" stays as it stands. A root followed by a further accidental ("Cb", "C##", "Fis", "Des", "Ases") gives no note and is left untouched. The one deliberate rewrite is "maj" in another case ("Maj", "MAJ"), which is written "maj" so it cannot be read as minor.

Bass notes should be found only inside a chord mark. I will find each "[" and its "]", and treat every "/" between them as the start of another note, searching for the slash only within the mark. Tone tags stay a separate scan over "<$ … $>", taking only the first note. I then merge both edit lists by position. The two lists cannot overlap, because each edit starts right after its own opening character.

Performance is the other half. `transposeSteps` calls `transposeStep` once per semitone, and each replacement in the plain-text target shifts the rest of the string. The document target also searches and reads character by character. I want to step the root name `steps` times in memory and collect position/length/replacement edits in one pass. For plain text I copy the untouched stretches in one go, so time grows linearly. For the document I read `toRawText`, whose indexes match document positions. I apply the edits from the end backwards so earlier positions stay valid, keep each note's format as before, and wrap it all in one edit block so an undo takes it back in a single step. `transposeStep` becomes a one-step call to `transposeSteps`.

This removes `special` and the `Transpozice` overloads with arbitrary delimiters. `oneLetter` and `twoLetters` take a plain `up` flag behind a new `step`. The header and any callers of those still need a look. `Najdi1` should skip "N.C." and "NC" marks case-insensitively when looking for the key. The CLI should print the result without converting line breaks; that is probably a change on the printing side, not here.

Tests should pin down several things. Suffixes must be kept as written (CM7, CmM7, CΔ7, C7SUS4, AM7/E). "Maj" and "MAJ" must become "maj". Unknown or over-accidented roots must stay unchanged. Slashes in lyrics must be ignored, and every slash inside a mark must count. "[esSUS4]" must give "ESUS4". Multi-step moves in each naming system must agree between plain text and the document, with CR LF text. CR LF, LF and a lone CR must round-trip byte for byte through the CLI. A benchmark over texts of increasing length should show linear growth.